The per-frame benchmark paints a whole busy editor inline inside the timed loop. A profiler cannot separate one measured frame from the warm-up and loop overhead. I want each measured frame to appear as its own distinct frame in a profile, while the numbers the benchmark reports stay the same.

Today paintFrames first runs a few unmeasured frames, so glyphs load and the spectrum's backdrop gets built. Then, for each benchmark iteration, it calls prepare(), makes a juce::Graphics on the image and calls paintEntireComponent on the editor, all inline in the loop body. In an optimised build that body is folded into paintFrames together with the benchmark's loop bookkeeping, so a sampling profiler cannot attribute cost to exactly "one measured frame".

I'll move that body into its own function template, measuredFrame, and mark it __attribute__((noinline)) so it keeps its own symbol. It is templated on Prepare like paintFrames, and takes prepare by reference so that no copy of the lambda is made per iteration. It takes the BusyEditor and reaches the editor through busy.editor. The loop then calls it once per iteration, and the timing and the shareOf33ms counter stay as they are. The attribute is GCC/Clang syntax, so MSVC builds probably need a check.